The thread handling in the web lookup code is welded to that one use: the class that starts worker threads, lets each new worker join the finished ones, and joins the rest when the library is released only knows how to run a web lookup job. Any other background work in the library would need its own copy of this delicate start/reap/join logic. I want the library's own threads handled in one place that can run any piece of work, with the web lookup as just one user of it. Lookups and the release behaviour must stay as they are.

Today the lookup source holds a file-local Workers class and one static instance. Its start takes a WebLookupJob, builds the list node before the thread, takes the mutex, and then launches a thread that first reaps finished workers and then calls fetchWebMmr. Anything thrown inside is swallowed, and the done flag is always set. joinAll keeps swapping out the running list and joining until it finds it empty, and the destructor calls it. Threads are never detached, because a detached thread could still be running library code when the host unloads it.

Nothing in that machinery depends on web lookups except the one call to fetchWebMmr. So I'll move it into its own module whose start accepts any callable. startWebLookup then wraps the job in a mutable lambda that moves it into fetchWebMmr, and joinWebLookups forwards to the module's joinAll. I could make the class a template, or give it a second start overload, but both keep the logic inside the lookup code and would give each kind of work its own set of threads. One shared set means the release joins everything with a single call.

The properties have to carry over exactly. After the thread is constructed, nothing left may throw. The catch-all has to wrap the generic work as well as the reap, so one failed task is simply lost. joinAll still has to loop, because a new worker can be started while the others are being joined. startWebLookup's header promises "either the worker starts or nothing changes". Now the job is moved into a lambda before start runs, so if start throws, the job is gone. The caller gave it up by value, so nothing observable changes, but I should check that the new start keeps the strong guarantee for its callable. Ownership of the static instance also moves to the new module, so I should probably confirm that the release still joins before unload.

I'll update the header comments on startWebLookup and joinWebLookups and add the new files to the file map. A test should start several lookups, call joinWebLookups, and confirm that every one of them ran. It should also check that a task that throws neither escapes nor stops others from being reaped, and that joinAll returns only once no workers remain, even when they were started late.